The broadcast unit tests each carry their own copy of a small file-reading helper built on ifstream and ostringstream, and they use the production platform TempDir for scratch directories. Other test files repeat the same code. I want these tests to use the project's common test support for reading files and making temporary directories, so the duplication goes away and tests stop depending on platform internals.

Right now this test file defines fileText in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. It also pulls in fstream and sstream only for that helper. TraceFilesAreAppendedExactly builds a solvarium::platform::TempDir, changes into it with brox_test::ScopedCwd, sends the broadcast commands, and compares instant_transcript.txt and broadcast.visited.debug.txt byte for byte. The interpreter and servant tests have their own copies of the same read logic, so a shared readFile in the test support code under solvarium_test, next to a test-side TempDir, is the obvious single place for it. I would rather not promote the helper into platform code, because production does not need it.

In this file the change is small. I drop the local helper and the stream includes, add the support includes for files and temp_dir, bring in readFile with a using declaration, and switch the directory type to solvarium_test::TempDir. The expected strings stay exactly as they are. The new readFile needs to keep the binary read, so that the embedded "\n" comes through unchanged. The test TempDir needs to offer path() the same way, because ScopedCwd uses it. Paths stay relative to the cwd, so the test passes as long as readFile takes a plain path string.